Several source files each define an anonymous-namespace constant called WizardCaption, and they carry different string ids: 13516 on the sender services page and 15611 in the site accounts dialog. When those files are compiled together, the names clash. Each page should keep its own caption id under a name that cannot collide.

CPageSenderServices::OnInstall loads its wizard caption through a file-local constant named WizardCaption, set to 13516. The site accounts dialog has a constant with the same name but the value 15611. An anonymous namespace only keeps names apart per translation unit. If the sources are merged into one unit, probably for a combined build, the two definitions collide. I see the same kind of collision across the other sources: DeleteQuestion, CheckingText, FolderSetting, Unescape, and the duplicated QuitText and test From/To.

The fix I'm choosing is to give the constant a name tied to its page, ServicesPageWizardCaption. I'm keeping the value 13516 so the caption text does not change. I prefer this to moving every caption into one shared header, because these ids really do differ and belong to separate pages. A test should check that the Install wizard on the services page still opens with string 13516, and that the account list still uses 15611.